Every collection run today starts with an empty cookie jar. A run cannot use the cookies the workspace already holds, such as a login session, so those requests have to be redone. Runs should be able to start from a copy of the workspace's cookies, with isolated jars staying the default. The workspace jar's changes also need to be written out when the backend shuts down.

The backend now builds webapi::Deps from the workspace, history, hub, engines, upload dir, runs and runReports, but it has no cookie jar to give the web API. To let a run start from the workspace's cookies, the backend needs to own a store::CookieFile rooted at the workspace and pass it to the API as cookieFile. The run handler can then copy from it when a run asks for "workspace" cookies. I declare the member before the engines, which probably use the jar while they stop, and initialise it from workspace.Root. That keeps it alive for as long as they are.

Close() has to persist the jar. It flushes after sockets.CloseAll() and before history->Close(). A flush failure should not hide the history's status, which is the one Close() returns, so I log it with logLine and keep going. The header comment on Close() also needs updating to match. A test should check two things: a backend with cookies writes the file on Close, and a flush error still returns the history's result.